A window class registered by one of our window objects can also be instantiated directly through CreateWindowEx with no object attached. Such a bare window should behave like an ordinary window: default handling, working text, clean destruction. Its messages must never reach, or change the state of, the object that registered the class. This guards against stray routing or crashes when foreign code reuses our class names.

The shared window procedure probably ties a window to its C++ object at creation time, from the create parameters, and later looks the object up for each message. When a window of the class is created with null create parameters, nothing binds it. I need to check what the lookup does then. It could dereference nothing, or fall back to some other live instance such as the object that registered the class. My fix is to hand any window without a bound object to the default window procedure, or to the base procedure for a derived class. I prefer this to refusing creation, because code outside our wrappers may legitimately use the class. Routing to the registering object is wrong because it would corrupt that object's state and fire its handlers for a window it does not own.

The test should create a RecordingWnd that registers "WeftTestForeign", then create a second, bare window of the same class. Sending kProbe to the bare window should return 0. Set and get window text should round-trip through default processing. DestroyWindow should succeed. Afterwards the recorder must have seen no kProbe, and destroyedCalls must stay at 0.